Windows-1252 decoding lives only inside the INI file reader, as a private helper. Other parts of the application now need the same conversion, such as reading rich text stored with an ansicpg1252 code page. Without a shared one, each place would carry its own copy of the byte table and could drift out of step. INI files that are not valid UTF-8 must still decode exactly as they do today.

IniFile::decode first runs the bytes through a stateless UTF-8 QStringDecoder. If that raises an error, it falls back to a file-local fromCp1252. That helper maps bytes 0x80..0x9F through a 32-entry table of Windows-1252 code points. Entries marked 0 are undefined and stay as the C1 control. Every other byte is taken as Latin-1. Nothing is wrong with it, but it sits in an anonymous namespace, so nothing outside this file can use it. The rich-text work probably needs the same mapping, because the sample data declares \ansicpg1252, and the RTF reader will likely have to turn 8-bit bytes or \'xx escapes into characters.

I'll move the table and loop into a platform-level CodePage::fromWindows1252, taking a QByteArray, and have decode call it. The IniFile fallback then stays exactly the same. I'm not switching to a QStringDecoder for Windows-1252, because Qt's built-in encodings may not include it on every build. The hand-written table is predictable. The new header has to be added to the build, and the RTF reader still needs a look to make it call the shared function rather than a copy. A test should check that 0x80 gives U+20AC and 0x9F gives U+0178, that undefined bytes such as 0x81 and 0x8D pass through as the matching C1 code point, that 0xE9 gives U+00E9, and that a valid UTF-8 INI file still takes the UTF-8 path.